Opening a ZIP archive is far slower than it needs to be, and the slowness is easy to provoke. Listing the members reads the file in tiny pieces, a few bytes per call with a seek between fields. An archive whose end record declares a huge member count is walked entry by entry before it is refused. A project file, which must hold exactly one member, gets no cheaper check. Opening should cost roughly one read per large block of central directory. Absurd or oversized declared counts should be refused up front, and project files should report the declared count in the error.

Today the minizip file functions sit directly on a descriptor. ArchiveRead calls ReadFully for whatever size minizip asks, and ArchiveSeek and ArchiveTell go straight to lseek. While listing, minizip reads the central directory a byte or two at a time and seeks between fields, so every field of every entry becomes a syscall. ZipArchive::Open also calls unzGetCurrentFileInfo64 twice per member, once to learn the name length and once to fetch the name. It checks number_entry against kMaxMembers, but an archive may declare up to that many entries and still be listed in full. OpenSingleMemberZip only looks at Members().size() once the whole listing has finished.

For reading, I want a 64 KiB window in ArchiveFile and to serve every read from it, refilling it with ReadSomeAt, a positioned read, so the descriptor's own offset stops mattering. minizip's position then lives in the struct. Tell returns it and Seek computes it the way lseek would: signed offsets from the current position or the end, refusing a negative result or one beyond LLONG_MAX, and allowing positions past the end, where a read simply returns nothing. The length comes from fstat at open time, and I refuse anything that is not a regular file. One refill case needs care. minizip searches for the end record by reading backwards from the end a kilobyte at a time. So when a read falls just before the current window, the new window should end where the old one started, or at the end of the read if that is later, rather than start at the read, so that the next backward steps still hit the window. The write path keeps ReadFully, WriteFully and lseek unchanged. ArchiveWrite on a reading handle fails.

I could have used a stdio buffer, but a plain descriptor was chosen so that reads and writes are retried after signals, and I keep that. Buffering inside the callbacks keeps the retry behaviour and the control over it.

Open gains a maxMembers parameter, defaulting to kMaxMembers, and uses the smaller of the two. The file length reaches Open through the funcdef's opaque pointer, using a small struct that ArchiveOpen fills in. With it I can refuse any declared count above length / kCentralEntryBytes (46, an entry's fixed part) as damaged, with "ZIP arşivinin içindekiler okunamıyor", before listing anything. m_declared keeps the end record's count, and DeclaredMembers() exposes it even when Open refuses. OpenSingleMemberZip then passes 1. If the declared count is more than one, it reports "arşivde N öğe var…" using that number, which now needs %llu. Inside the loop, one 64 KiB name buffer holds any name, since names are at most 65535 bytes. That allows a single info call per member, with a string_view of min(size_filename, buffer size) used for the name set and the member record.

Edge cases to cover: a declared count of zero, a window read that returns short or hits end of file, a seek from the end when the offset is effectively negative, and names exactly at the maximum length. The header needs the new constant, the member, the accessor, and updated comments. The test helpers need Stored, an extra field, and a declared-count override in WriteZipFile.

Tests should pin down three cases. One member while three are declared: the general open is refused as unreadable, and a project read reports 3. A declared count far larger than the file could hold, such as 60000: the same two errors, with 60000 in the project message. Ten thousand real members: the general open lists all of them, while the project read refuses with 10000 and writes no output file. Extra fields, which cost minizip many small reads, are probably worth exercising too.